When a project is opened read-only (its file belongs to another copy), Save still writes over that file, and Delete Project is still offered. A read-only project should never overwrite or delete that file. Save should instead tell the user the project can't be saved as is and offer to save it under another name.

Today ASaveExecute writes comments and then calls store_->SaveProject(store_->projectFile()) as long as the tool is not busy and a project is open. It never checks whether the store is read-only, so saving overwrites a file another copy owns. updateActions enables ADeleteProject on the same terms as ASave, ASaveAs and AClose, so deleting that file is also possible. The store can already say it is read-only through isReadOnly, and the right behavior can be built on that.

For Save, I won't just disable the action. I'll keep it enabled and, when the store is read-only, ask a Yes/No question built from the ReadOnlyNotSaved and SaveUnderAnotherName texts, defaulting to Yes. If the user answers Yes, the existing ASaveAsExecute runs, so "save" still gets somewhere. The check goes after writeComments, so comments are written into the project before any Save As.

For Delete, I'll disable ADeleteProject in updateActions after the shared loop, so the busy/open logic stays the same. The string entries may need adding in kStoreTexts.

Tests should pin down three things. With a read-only store, Save never calls SaveProject. Answering Yes leads into Save As. ADeleteProject stays disabled while the project is open.